When `emit` fails because a call cannot reach its target, the message should say what is out of reach and how to fix it. The error coming out of emission, `Exchange(Schedule("call operand"))`, names neither the routine nor the exchange row at fault. In a tile file with many symbols and nested repeats, the user has to guess which one lies too far.

Emission's own error should stay as the headline. Under it, notes should name each routine and each exchange row that calls cannot reach, with its address, and state the rule for where things must be placed.

Today `emit_command` loads the tile file, calls `io::emit_tile_file`, and on failure forwards `generated.error()` unchanged. Whatever the encoder says is all the user gets. When a call operand cannot be encoded, that error is the bare `Exchange(Schedule("call operand"))`. It carries no name and no address, so it points at nothing the user can edit. The loaded `io::TileFile` is still in hand at that point, and it holds everything needed: the `symbols` map of routine names to addresses, and the program's steps, whose exchange rows have addresses.

I'll keep emission's error as it is and attach notes to it rather than replace it. When the error text is exactly that call-operand string, I walk the file and collect what calls cannot reach. I judge reach the way the placement check does: word-aligned and below `codegen::place::call_reach`, which I take from `codegen/place/machine.hpp`.

Every symbol failing that test becomes "routine NAME lies at 0x…", with the address as eight uppercase hex digits. Every exchange row failing it becomes "an exchange row lies at 0x…". Rows can sit inside `Repeat` steps, and repeats can nest, so the walk has to recurse. A recursive `std::function` over step vectors keeps that short. If anything was found, I add a closing note: calls reach word-aligned addresses below the limit, and every routine and row belongs there. The result goes out as an `ExplainedFailure` carrying the original stage and text plus the notes.

A few edge cases shape this. An address can be below the limit and still be unreachable because it is not on a word, so alignment has to count. Several offenders may exist at once, and each gets its own note. If the walk finds nothing, for instance because the encoder failed for some other call reason, I return the original error untouched rather than print a lone rule note that blames nothing.

Matching on exact error text is brittle. If the encoder's wording changes, this quietly degrades to the plain error. I accept that, because the worst case is the message we have now.

The test moves `gelu` to 2097152. It should pin the exact stderr: the headline `error: emit: Exchange(Schedule("call operand"))`, then `note: routine gelu lies at 0x00200000`, then the rule note. This probably also depends on the renderer printing `ExplainedFailure` notes as `note:` lines, which I still need to check.